The reachability pre-check refuses a search at once when no goal shares a region with the start. It currently brings the region labels up to date with the grid on every query, so every pathfinding call pays that cost even when nothing has changed. I want that cost cut for ordinary queries. Stale labels may at most cost a full search, and must never refuse a goal that is actually reachable. Callers that need an answer true to the current map must still be able to ask for one. An incomplete label table should never cause a wrong refusal.

Right now `inOtherRegions` calls `regions.follow(grid)` first thing and only then reads the labels for the movement class and height rule. It returns true when none of the kept goals carries the start cell's label. Because `cannotReachAny` and `cannotReach` run ahead of the A* searches, that follow runs on every query that gets past their early returns and reaches the label check. It is probably the dominant fixed cost when many short searches run back to back.

The two ways stale labels can be wrong are not equally harmful. If stale labels say the start and a goal share a region when they no longer do, the full search runs and finds nothing, so it only costs time. If they say the regions differ when an edit has since joined them, the search is wrongly refused, and that must never happen. So I split the label lookup into a helper, `shareARegion`, and sync lazily. A "shared" answer returns false straight away. A "not shared" answer is treated as provisional: I follow the grid and check again, and refuse only if the fresh labels still disagree. Outside of refusals I follow only on every 64th call, to keep labels from drifting far. I also add an `exact` flag that forces a follow up front, for callers that want the answer to match the current map. I keep the rule in the helper simple rather than tracking grid versions, which would need changes elsewhere.

If the label vector is not `MAP_W * MAP_H` long, the helper reports the regions as shared. The check then declines to refuse and never indexes out of range. The counter is a plain static, and it wraps harmlessly. The call sites in the search code, `refusedAtOnce` and `astarMultiGoal`, pass `exact` as false because they only need the fast check. The header declarations of `cannotReach` and `cannotReachAny` need the new parameter too. Any other callers still need a look to decide whether they need exact answers.

Tests should cover three cases. A non-exact query must not be refused right after an edit that joins two regions, even well inside a 64-call window. After an edit that splits regions, a non-exact query must still end with no path. An exact query must reflect the edited map immediately in both directions.